When saving the map fails, because the map file cannot be written or some moved markers cannot be stored in their location records, the save quietly returns failure. The changes stay marked and the map stays open, but the user is not told why or what was lost. A failed save should show an error box. It should name the map file if that could not be written, list the IDs of the locations whose positions were not saved, and say plainly that the map was not saved. The tests should expect this box.

At the moment SaveMap writes the map file only when there is a file name and a loaded picture. It then calls SaveMovedMarkers and returns 0 if either part failed, with changed_ still set. SaveMovedMarkers tracks success with a local `all` flag, and that flag is dropped on a failed read or save. It also returns 0 early when there is no database or the location database won't open. Nothing ever tells the user. I want SaveMovedMarkers to report which markers are still changed after it runs. I'll add an optional out-vector of IDs, defaulting to null so existing callers keep working. Deriving both the result and that list from the markers' `changed` flags after the loop is simpler than threading an accumulator through every continue. The database-missing path needs the same naming, so I'll merge it with the failed-open path.

SaveMap then builds a single message. It names the map file that "could not be written" when that part failed, then the locations whose positions "could not be saved", and always ends with "THE MAP WAS NOT SAVED". It goes through the shared error-box helper, whose caption the test expects to be "Error". I'll keep the message in a private const helper.

The tests need to script an extra IDOK for the new box. In the marker-discard cases where the answer is Yes the save fails, so two boxes appear, naming NTH0001 NTH0009 in that order. The unwritable-file case checks for the path text and the caption. The pick-dialog test checks for NRTH001.